Some preferences are stored as rows of on/off flags, one character per flag: "Directions" with 8, and "Lengths" and each "CharsAllowed_" block with 16. Only a '1' turns a flag on. When the preferences file holds a character outside the 16-bit range, such as a mathematical letter, the flags after it probably land on the wrong positions, so the wrong directions, lengths or fill characters are enabled. Every character, whatever its encoding, should count as exactly one flag. Only the first characters up to the flag count should be read, and short text should leave the missing flags off.

The flag reader takes a text and a count and returns that many booleans, with only '1' turning a flag on, as the existing OnlyOneTurnsAFlagOn test shows. The allowed fill characters come from the same kind of text, one "CharsAllowed_" block per key, and are collected into a std::u32string. I suspect the reader walks the QString by UTF-16 unit. That would let a character outside the 16-bit range take up two flag positions and push every later flag one place to the right. It would also let a 16-unit limit stop one real character early.

The fix is to walk the text by character. I don't want to reject or clean up texts that hold such characters. The rule is simply that anything other than '1' is off, so an odd character should cost exactly one flag. A lone surrogate is the awkward case. It is not a full character, but it should still count as one, so that it neither swallows the next character nor vanishes. With "\uD835" followed by "1" and a count of 2, I want {false, true}.

The tests should pin the positions down exactly. An astral character first in a "Directions" text gives off then seven on. An astral character second in a "Lengths" text leaves only flag 1 off. Two astral characters with a count of 3 give three offs. A short text pads with offs. A long text is cut after the count, so for 16 flags an astral character at position 14 is the only off flag, and the two '1's after position 15 are never read.

For allowedFillCharacters I go through the store itself. One case has an astral character first in block 4 with a '1' second. Another has '1', two astral characters, then '1' in block 3, which should give the characters for positions 0 and 3. In block 6, fifteen zeros, an astral character, then '1' puts the '1' seventeenth, so it yields nothing. An astral character, fourteen zeros, then '1' makes the '1' the sixteenth character, so it counts. Other readers of "Directions" and "Lengths" probably share the reader, but that still needs a look.